When a planetary set is refused and the cure names the sun's profile shift, the text reads "x1 must be …". Elsewhere in the same message the ring's shift is called "xR", so the generic pair name "x1" is out of place. The user has to work out which gear it means. The cure should name the sun's shift as "xS", and the planet's presumably as "xP", in keeping with how a set names its gears. Ordinary gear pairs should keep saying "x1" and "x2".

Today refusalWithCure builds the cure text with "x%d" and k + 1, so it always prints "x1" or "x2" whatever the pair kind is. For a planetary set, the refusal message that leads up to the cure already talks about z3, xR and the sun–planet distance. Then it closes with "x1 must be -0.8799 to -0.7178", which names the shift in pair terms and not set terms. The cause is simply that the name is hard-wired to the index.

The other code suggests two fixes. One is to special-case the set inside refusalWithCure. The better one is to give PairKindModel a shiftNames pair next to its other per-kind facts, such as mateHasSameHand, and to look it up with pairKindModel(in.kind).shiftNames[k]. That keeps the wording decided per kind in one place. External, internal and rack pairs would carry "x1"/"x2". The set's kind would carry "xS" for the sun and, probably, "xP" for the planet. Every entry of the model table needs the new field filled in, all pairKindCount of them. A missing entry would leave a null pointer going into snprintf, so I need to check each initializer. check.field stays PairField::x1 or x2, and only the label changes.

In this test, the expected strings in RefusalsNameCuresEveryValueOfWhichIsAccepted for the set cases keyed to PairField::x1 must now say "xS must be". That covers the helical set and the two makeSet cases with z3 = 56 and z3 = 70. The numbers and the rest of the text stay the same. Non-set pair tests that expect "x1"/"x2" should still pass unchanged, and it's worth confirming that they do.